The board's shape (6 rows by 10 columns, 60 panels) is written as bare numbers throughout the code, with hand-written index math like 6*column+row. These should use one shared definition so the layout is stated once, reads clearly, and cannot drift between the logo, scanning and geometry code.

Today logoFrame takes a std::array<LogoShade, 60>. It walks rows 0 to 5 and columns 0 to 9, and it writes each shade at index 6*c+r, which is column-major with six panels per column. The same constants and formula appear in the scan modes, the geometry code and the opening screen. The caller in MainScreen::オープニング declares its array as size 60, yet it loops to kPanelCount. That is a quiet mismatch. If kPanelCount ever changed, the two would disagree and the code would still compile.

I'll add row and column counts next to kPanelCount, derive the count from them, and add small constexpr helpers for index to column/row and back. Then every spot, this one included, uses those helpers. The array type here must match what the caller declares, so both sides change together. Behaviour must stay identical: indices and the loop bounds stay the same. A test should check that panelAt(c,r) still equals 6*c+r for every cell. It should also check that logoFrame produces the same shade array for a known set of rows, including rows shorter than ten characters, which fall back to Normal.